Reading a whole stream or a TGA image today pulls in everything the file holds. A small TGA header followed by gigabytes of trailing data, or an oversized loose file, gets fully allocated and read. Reads should take no more than the data's kind can hold, and oversized input should be refused before any memory is spent on it.

Today ReadAll refuses only a negative size or one at or above INT32_MAX, so any caller wanting a smaller limit has to check GetSize itself first, as the model file loader does, and most callers probably don't. I'll make the limit a required maxSize argument. An empty block comes back when the size exceeds it, before Allocate, so every caller has to pick a bound. The call sites need updating: the model loader passes PackSource::kMaxXEntryBytes and drops its own GetSize check, the text table passes kMaxTableBytes, and the pack tool passes INT32_MAX - 1.

ReadTga takes Remaining() as the pixel byte count. A 64 × 64 header with 2 GB behind it reads all of that. I'll cap the count at width × height × bytes per pixel, adding one byte per pixel for run-length types (type 9 and above), and use whichever is smaller, the cap or Remaining(). A negative Remaining() still fails, and so does a count at or above INT32_MAX. The test builds sparse 2 GB files with truncate and checks that pixelByteCount is 64·64·4 for true colour and 64·64·5 for RLE, and that the first pixel byte reads back.